The per-gem lower bound in the search's estimate runs for every node, yet its inner loop over a gem's four sides looks up the neighbouring cell, branches on walls and checks both distances against "no way" before adding them. Make this hot loop cheaper without changing any bound it yields, so large levels search faster. A stray comment misalignment near the corral fields should also be tidied.

For each gem not on a target, the loop takes the least of steps-to-side plus `gem_moves` over the four sides. Today it reads `room_.next` to skip walls, and only adds when neither term is `kNoWay`. A gem with no usable side keeps `kFar`. That is one extra table load and several branches per side, per gem, per node. I want to add the two terms straight away and take the minimum, starting `own` at `kNoWay`. This is only correct if `StepsToSide` already returns `kNoWay` for a wall's side, and if `gem_moves` holds `kNoWay` there too. I still need to confirm that in the room code rather than assume it. Then any sum with a `kNoWay` term is at least `kNoWay`, since real counts are non-negative, so it never beats a real sum. After the loop, `own < kNoWay` means a real route exists, and otherwise I map it to `kFar`, as before.

There are edge cases. The sum of two `kNoWay` values must fit in an `int`; with 16-bit tables it does. A real sum must also stay below `kNoWay`, which holds while counts are far smaller. I keep the reasoning in a short comment. A test should check that estimates match the old form on levels with walled gem sides and fully stuck gems. The fence_ comment spacing gets aligned as well.